A preferences file whose list header gives an absurd count (say, two billion recent files or breaking indexes) makes reading the preferences loop or allocate that many times, hanging the program or filling the list with empty entries. The count should be capped at what a list can hold while the entries actually present are still read. Counts that overflow, are negative or are not numbers should be handled sensibly too.

In the window's reader today, ReadPreferencesIni takes the count from QSettings' beginReadArray and loops that many times, calling setArrayIndex for each. For the recent files it pushes one path per index, empty or not, before TidyRecentFiles runs. A hand-edited or damaged file with a huge size therefore drives a huge loop and a huge vector. I want one reader for both the calculator and the window. So ReadPreferencesIni should hand the path to the core's LoadPreferencesFile, whose lists are capped. That beats patching a second QSettings reader that would have to be kept in step. The core text reader still needs a look to confirm how it parses and bounds the size key.

The cap must not drop real data. With size=2000000000, the one breaking index and the two recent paths present must still come back. A count beyond any int should also be treated as large, so the recent path is kept. A negative or non-numeric count should read nothing. The test in the preferences-file suite runs ReadPreferences over these four texts. For each it checks the sizes of BreakingIndexes and RecentFiles. Because the loop is bounded, it also shows the read finishes rather than running through billions of indexes.